The control-kinds test can confirm which events each accessible route raises, but not what value the control held when its callback ran. We want tests to pin that down, so that an assistive-technology edit reaching the callback with a stale or unclamped value gets caught.

Today the fixture's `Record` callback only appends the (control, event) pair to `Recorded()` and ignores the panel. The expanded control-kinds table wants to check, after each action, value or editable-text route, that the control shows only what its callback stored. To do that, a test has to know what value a callback reading the control would have seen at that moment. So I record it then: `Record` now uses its panel argument to call `GetCtrlVal`. When that returns 0, it keys the value by (control, event) in a static map next to `Recorded()`.

Some controls have no integer value, and `GetCtrlVal` probably fails for them. In that case I store nothing rather than a bogus zero. The map keeps only the last value per (control, event), which matches "when it last sent an event". It has to be cleared in `SetUp` alongside `Recorded()`, or values would leak between tests.